The test helper that starts a pondering game for the engine (playing black) sets up the old GNOME Chess protocol and the protover 2 protocol in two separate branches. These branches play a different number of moves before pondering starts and set the clocks at different points. I want both variants to follow one shared sequence, differing only where the protocols really differ, so that their results are comparable and the helper is easier to maintain.

Right now startPonderingGame has two separate branches. The old-protocol branch (empty prefix) starts with "xboard random hard force sd 3". It loops twice, each time sending a move, "go", waiting for a legal reply and sending "force". It then sends a third move and only sets "time 30000"/"otim 30000" together with the final "hard go". The prefixed branch calls startXboard, then "new hard level 0 5 0", the clocks and "sd 3", and plays one move, one reply and a second move. So the old path reaches pondering a full move later than the other and gets its clocks late. That goes beyond what the comment says: pondering starts from the engine's second move.

I'll collapse this into one sequence driven by a flag derived from the empty prefix. The handshake differs, and so do the "go"/"force" commands. For the old protocol it is "xboard random hard force". For the new one it is "xboard", "protover 2", then what is probably an expected line starting with "feature ", then "new hard level 0 5 0". I spell that out instead of calling startXboard so both handshakes sit side by side, though I should confirm that run treats the "<" entry as an expectation. After that, both paths get "sd 3" and the clocks up front, then move, reply and move, with "go"/"force" and the final "hard go" only for the old protocol. sendMove now receives prefix directly, which is empty in the old case, as before. The tests should check that both variants reach pondering after the same two moves.